The fuzz harnesses and the dataset tests each keep their own copies of the same table setup: field-definition helpers, the memo and nested field layouts, and the NTX-indexed NAME table. These copies drift apart and have to be edited in several places. We want one shared definition so every fuzzer and test builds these tables the same way.

This file defines an inline `fuzz::AddField` that adds a field to a `TXBDBFFieldDefs`, sets its name, type and length, sets the extend type only for 'E' fields, and returns the def. The dataset test has its own anonymous-namespace `AddField` that is the same apart from the `inline` keyword and the parameter and local variable names. The seed generator writes its own lambda with a different length rule, and the NTX fuzzer spells out the bag/index/open sequence inline. I plan to move `AddField` into a shared test-support header and leave a using-declaration here. That way existing `fuzz::AddField` call sites still compile and no caller has to be touched.

The other duplicated pieces need the same treatment. That covers the memo fields, the nested master and item fields, and the NTX create/open/exercise steps. The seed generator's memo layout used lengths of 4 and 10, so the shared memo helper has to accept a blob length and produce the same table image. A test should check that the memo and nested templates still have the same field names, types and lengths. It should also check that the regenerated seeds are still valid inputs.